The system tests carry their own small TCP client, one that connects to a loopback port, sends, and reads exact byte counts or whole lines within time limits. It is buried in the test fixture, so nothing else can use it. I now want a hand-run end-to-end benchmark of the whole virtual chassis, which needs exactly this kind of client to time *IDN? round trips and pipelined queries. That client should be shared, not copied. The system tests must keep working unchanged against the same client behaviour, and there should be one implementation to maintain.

Today the fixture source defines `TcpClient` in the `systest` namespace. `Connect` opens a `SOCK_CLOEXEC` stream socket, sets `TCP_NODELAY`, and connects to 127.0.0.1 on the given port. `Send` loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. A private `Fill` polls once and appends up to one `recv` worth of bytes to a `pending_` buffer. `ReadExactly` and `ReadLine` keep calling `Fill` against a steady-clock deadline. `Silent` is true only when the buffer is empty and nothing arrives within the timeout. `Query` sends the message with a line feed and returns the reply line, or an empty string on failure. The header declares the class with `kWaitMs` as the default timeout and exposes `fd()`.

The benchmark lives outside the test tree and has no business depending on gtest or on the `systest` fixture. The sensible home for the client is the `sim` library, next to `vchassis_process.h` and `vchassis_root.h`, as `sim::LineClient` in its own header. Both the tests and the benchmark can then include it. I could copy the class into the benchmark, but two socket clients would drift apart, and it is the tests' client whose behaviour is already relied on.

To avoid touching every system test, I keep the name `TcpClient` in the fixture header as an alias for `sim::LineClient`. Every call site keeps compiling as long as the moved class offers the same members with the same meaning: `Connect`, `Close`, `Send`, `ReadExactly`, `ReadLine`, `Silent`, `Query` and `fd`. The destructor must still close the socket, and copying must stay deleted. One subtlety is the default timeout. `kWaitMs` is a `systest` constant, so the `sim` class cannot refer to it. I have to give it a default of its own, and I still need to check that it equals 10000 ms, or that no test leans on the default in a way a different value would break.

In the fixture source, the whole implementation goes, along with the socket, poll, errno and chrono headers it alone needed. What stays is `ProgramFolder` and the `ChassisTest` setup, so I keep the standard headers that remaining code uses; those includes need a check once the move is done. The header comment no longer mentions a TCP client. The build also has to change: `line_client` must be compiled into the `sim` library, or whatever target both the test binary and the benchmark link, and that wiring still needs a look.

The existing system tests are the main check. They exercise line reads, exact reads, silence checks and queries against a running chassis, so they should pass untouched through the alias. Worth pinning down separately are `ReadLine` splitting several lines that arrive in one `recv`, with leftovers kept for the next call, and `ReadExactly` and `ReadLine` returning false when the deadline passes or the peer closes. `Close` must also clear pending bytes, so a reconnect starts clean.